A screen reader announces the main buttons (Download .POF, Exit, and Connect) by their tooltips, such as "Download MAX II Code" or "Terminate this program.", instead of by the captions printed on them. A user who hears one of these has no way to match it to what a sighted user reads on the button. These buttons should be named by their captions and should still offer the tooltip as the description. The other controls, such as the LEDs, pins and paint-box buttons, should keep being named by their tooltips.

Right now `KeyboardReach::addGroup` gives every control focus by Tab, installs its event filter, and calls `setAccessibleName(control->toolTip())` without any condition. Any name a control already had is lost. That is how Download and Exit end up read by their tooltips. Qt already uses a widget's tooltip as its accessible description, so the tooltip text is available to screen readers even when it is not the name. The fix is to set the name from the tooltip only when `accessibleName()` is still empty. A button that was named earlier keeps its caption, and the tooltip still reaches the user as the description. I also want to update the class comment so it states this rule. The other option would be a list of controls that addGroup skips. I would rather not do that, because the control itself is the place that knows whether it already has a name.

This depends on the main buttons having their accessible names set to their captions before they join a group. I still need to check where that happens for Download, Exit and Connect, or add it. Connect matters in particular because it only appears once the board controls are hidden.

In the tests, the existing keyboard-reach test checks that name equals tooltip, so Download and Exit come out of it. `SpeedButtonAltera` goes in so the test still covers a button that has no separate name. A new test reads Download and Exit right after startup and checks three things for each: the Button role, the caption as the name, and the tooltip as the description. It then makes the fake board's reads fail so the controls hide, waits for that, and checks Connect the same way.